While the database connection opens, the connect dialog should only show that it is waiting and not look dead. Today each dialog has its own hook for waiting around the open. Instead, the wait should happen in one place, tied to the front end's server-work mechanism, so every caller behaves the same way.

Today openDatabaseConnection closes DM's connection and reopens it with the connection string built from the trimmed box texts, through doServerWork, and then sets DBName. Separately, the dialog interface has a virtual connecting(open) hook whose default just calls open(). A dialog can override it to stay responsive while it waits. So there are two paths that both claim the wait. Whether the thread actually leaves the window loop depends on which dialog overrides the hook.

I'm dropping connecting and stating that only the opening counts as server work. During a run, doServerWork moves the window thread off through the front end's runServerWork, and nowhere else. Setting DBName and the focusPassword handling after a failure stay on the window thread. Overrides of connecting in other dialogs and their call sites probably exist and need to be removed. The access layer's error still has to propagate out of openDatabaseConnection unchanged. A test should check three things: a failed open still raises, DBName is set only after a successful open, and nothing else runs as server work.